When a reading runs above or below the live graph's Y axis, its curve simply leaves the plot, and nothing shows that data is there. Users also have no quick way to set the Y axis to suit what they are looking at, nor to get figures for just that stretch. I want a small coloured arrow at the plot's top or bottom edge wherever a shown channel's real reading leaves the plot, and a Fit action and statistics that cover only the samples on screen, following zoom and scroll. The logger review graph should get the same Fit and Statistics buttons.

Today `LiveGraph::layoutCurves` walks each shown channel's samples and turns them into points, in the full view or through the level mapping (`levelOrigin_`, `levelStep_`, `scrollOffset_`, `levelYScale_`) when zoomed. A point outside 0..h is left for the painter to clip, so the curve just disappears past the edge. `appendedColumns` widens the repaint strip for new samples only by fixed margins around their x positions. Nothing in the graph can say which samples are on screen, so statistics and any fit would have to cover the whole recording.

I'll collect edge marks during that same per-sample walk. For each point I can tell whether y lies above 0, below h, or inside, and whether the sample holds a reading at all. That second check matters. A missing reading (kNoData) pulls the line down to the bottom, and so does a CMM value below zero, which I treat as no reading too. Neither of those may leave an arrow. Marks are grouped into column slots so a run of samples does not draw hundreds of overlapping arrows. When two channels share a slot they stack in rows, with the second channel in row 1. The frame carries the marks, and `layout` clears them the way it clears curves. Drawing them is optional in the painter, because a picture of the graph alone should keep its plain black edges, while the view switches them on.

Once arrows exist, `appendedColumns` also has to cover them. The last sample's arrow sits in its slot and reaches half an arrow-width back, so the strip must be widened to the slot's columns and not just the sample's own x. Otherwise a stale arrow half survives a repaint.

For the visible range I'll work out `visibleSamples` from the same level mapping. It takes the first and last sample whose x falls inside the plot width, clamped to what was laid out and to the committed count, since the store may have started afresh since the layout. In the full view, or when the step is unusable, it returns the whole recording. `visibleStatistics` and `yAxisFit` then build on it. The fit reuses the shared helpers (`plottedRange`, `axisWindow`, `fitYAxis`) that `LoggerReview` also calls, so both graphs fit in the same way. When zoomed, the axis window is the zoomed band of the full grid, not the full axis. I choose this over fitting the whole recording because after a zoom the user means "fit what I see".

The tests should pin down exact figures. `visibleSamples` is empty before anything is recorded and {0,100} after 100 samples. The rectangle zoom used elsewhere gives {25,26}. Moving the thumb to 35 gives {34,26}, and undoing the zoom returns to {0,100}. Statistics give a mean of 49.5 over the ramp and 25..50 over 25 seconds when zoomed. For edge marks, ten samples with AirT and CFM above the axis give 14 marks in AirT/CFM pairs, with CFM in row 1 and the first mark at column 6. A missing IRT reading and a below-zero CMM give none, and neither does an axis that holds the values or a hidden channel. When zoomed, only the single on-screen spike at sample 40 gives a mark, at column 474. The appended strip covers the last slot and the arrow's half-width. `yAxisFit` fails with nothing recorded, gives {6,0} with CFM at 870, and {2,0} without the flows. Zoomed onto a flat 50, it gives YScale{5,5}, whose shown band contains 50.

Other pieces change with this: the painter needs its toggle and a pixel test for the arrows, and `LoggerReview` needs its own visibleSamples, statistics and fit over its layout, along with the dialog buttons.